The registry of generator controllers by package family leaves out QFN, QFN-2ROW and PQFN. Those names appear only in comments as families still to come. A list whose family line names one of these packages therefore cannot be matched to a controller, and no footprints come out for it. I want QFN, QFN-2ROW and PQFN lists to be recognised and generated the same way SOIC, SOP and the SOT families already are. Users can then process these common leadless packages, and the batch benchmark can include QFN lists next to SOIC and chip lists.

RegisterGeneratorControllerClasses maps each family name string to a factory, MakeGeneratorController instantiated for that family's controller type. Right now "QFN" sits in a comment alongside DFN, QFP and the others, "QFN-2ROW" shares a comment with CFP, and "PQFN" is buried in the long DIP/SIP list. Anything keyed by those names has no factory. The controller classes for the three families live under families/qfn, families/qfn2row and families/pqfn, so what remains is to include their headers and register them.

I'll keep the registration order in step with the existing comment ordering and not gather the new entries at the bottom. Each new call goes where its name currently sits, and the surrounding comments are split so that what is still missing stays listed in place: "DFN", "QFP" and the rest after QFN, "CFP" alone before QFN-2ROW, the DIP through PCY names before PQFN, and "PSON", "Chip Array" after it. The includes go in alphabetical order by path, matching the existing block. The registration key has to be exactly "QFN-2ROW" with the hyphen, as the old comment spelled it, even though the type is TGeneratorController_QFN2ROW. A list header written as "QFN2ROW" would probably not match, so that spelling is worth checking against whatever the parser reads from the first line.

Alongside this, the benchmark gains WriteQfnList, and WriteLists takes its writer first, so QFN lists run through the batch at each size. A test should confirm that a list whose first line is "QFN" resolves to the QFN controller and produces footprints. It should do the same for "QFN-2ROW" and "PQFN". Names left only in the comments, such as "DFN", should still get no controller.